Reads through the FUSE drive front reach the mirror in pieces of at most 64 KiB. A large sequential read therefore becomes many small mirror calls, even though the kernel can ask for up to 1 MiB at once. The wanted outcome is that the kernel's whole read, up to 1 MiB, reaches the mirror in a single call, and the mirror's reader splits it only where it has to. This cuts per-call overhead on big reads.

Today the driver mounts so that no single ReadFile call to the mirror exceeds 64 KiB. The test ReadsReachTheMirrorInPiecesOfAtMost64KiB pins this by reading a 300000-byte file and checking every recorded call length against 65536. I want the driver to pass the kernel's read straight through, with a ceiling of 1 MiB. The mirror's own reader already has to cope with its backend limits, so splitting there, and only where needed, is better than chopping every request at the front. Raising the mount's max-read setting and whatever buffer the driver allocates per request probably needs a look outside this file, so the buffer really holds 1 MiB.

In the tests I rename the read test and add a short comment saying the kernel's whole read reaches the mirror in one call. Its bound becomes 1u << 20. The lying-tree case in BadNamesAndBadAnswersGiveClearErrors also matters. overReportReads(70000) was meant to be "more than any read the driver asks for", but 70000 is under 1 MiB. With bigger reads it might no longer over-report, and the clear-error path would go untested. I raise it to (1u << 20) + 1 so it still exceeds the largest possible request, including one at exactly the limit.